The bench mesh writers do not check whether the OBJ file could be opened or fully written. When the output folder is missing or unwritable, fopen returns null and the first fprintf goes through a null FILE pointer. Even if the open succeeds, a write error or a failed close goes unnoticed, and the benchmark then measures a truncated or missing scene. Writing a mesh should report the reason on standard error and tell the caller it failed, so that the benchmark can skip that size instead of crashing or timing bad input.

Today objWriter opens the file in its constructor and stores whatever std::fopen returns. vertex and triangle call std::fprintf on that pointer without checking it. The destructor closes the file only if it is non-null, but by then the writers have already used the null stream. writeGrid and writeSphere return obj.triangles no matter what happened, so a caller cannot tell a good file from an empty or partial one.

I want the writer to keep the open error and to ignore output after a failed open. triangle still counts, which keeps the loops simple. I am adding a written() method that closes the file explicitly and answers whether everything went out. It reports failure when the open failed, using the saved errno, and when std::ferror is set or std::fclose fails, using the current errno. It prints "cannot write <path>: <reason>" to stderr and sets out to null, so the destructor does not close a second time. I capture errno right after fopen because later calls can overwrite it. Throwing from the constructor is another option, but these are plain bench helpers returning a count. Returning 0 for failure fits that contract and needs no exception handling at the call sites.

Both writers then return obj.written() ? obj.triangles : 0. A real mesh is never empty, so 0 cannot be mistaken for a valid count. The caller in the bench driver has to treat 0 as "could not be written" and move on to the next size. It also makes sense for the driver to create the scene folder up front, so the common cause, a missing directory, does not fail every size. Those edits belong in the driver file.

A test should point a writer at a path inside a nonexistent directory and check that it returns 0 without crashing and that a message appears on stderr. It should also check that a normal write returns the expected triangle count and leaves a complete file. If feasible, a full device such as /dev/full should drive the ferror/fclose path.